RAR 4 archives with non-ASCII file names do not always list correctly. Archives made on Windows mark names with RAR 4's Unicode flag, while those made on Unix store plain UTF-8 without it. Names of either kind, such as Japanese names, should come out whole and correct on every build. They should never be read through the system's ANSI code page, which garbles them depending on the platform.

In the reader, entry names from RAR 4 depend on how the underlying libarchive path handles the header. When the Unicode flag is set, the name is decoded from RAR's packed UTF-16 form. When it is not, the bytes are probably treated as being in the current locale or ANSI code page. On Windows that is not UTF-8, so a name written as UTF-8 on Unix is mangled. The flagged case may also be turned back into a narrow string through the code page somewhere. I need to look at how the reader fetches the pathname, likely the plain versus wide or UTF-8 accessors, and at how it sets the charset for the rar format. The goal is that unflagged names are taken as UTF-8 and flagged names are converted straight to UTF-8, with no step through the code page in either build.

I'm adding a fixture, rar4_unicode.rar, that mixes both kinds. The test should check the full sorted list of names. It should include a long name that mixes ASCII and kanji, since RAR's packed encoding handles long runs in a special way. It should also include nested directories with Japanese names, a name with a space, and an ASCII prefix before Japanese characters. Checking exact strings catches both truncation and code-page garbling. The fixture also has to be added to whatever data directory open_named reads from.